The process list shows wrong CPU figures under Wine: there, GetProcessTimes on another process answers with the calling process's own times, so a sleeping child appears to use CPU while this program works. Each refresh also builds a full Tool Help snapshot of all processes and threads just to count threads and find parents. A refresh should read every process's times, thread count, parent and other changing figures in one system-wide query where that is available. It should fall back to today's behaviour where it is not. Results must agree either way.

Today BuildProcessIdSet calls BeginProcessEnumeration. That takes a Tool Help snapshot of processes and threads, clears the cached parents and fills the pid cursor from the psapi EnumProcesses. It then walks the cursor to add ids, and if the snapshot is valid it reads the snapshot's processes to add any pids psapi missed and count threads. ParentProcessId relies on that same snapshot and returns -1 whenever it is not valid, reading the snapshot lazily on first use. CPU times come from per-process handle calls. That is the weak point: under Wine 8 GetProcessTimes of a foreign process gives our own times, and the snapshot with threads is a heavy thing to build every pass.

The ntdll query NtQuerySystemInformation returns, per process, the times, thread count, parent, handle count, memory figures and I/O counters in a single call. I resolve it once in InitProcessLayer from the ntdll slot, guarded by IsSlotOpen, and keep it as a function pointer in the layer state, nullptr when the slot is closed. FreeProcessLayer has to drop it too. It also has to drop the query buffer, the parsed records, their index and the per-process facts kept across passes, so a re-init starts clean. I assign the buffer a fresh empty vector rather than calling clear, so its memory goes as well.

In BuildProcessIdSet I stop going through BeginProcessEnumeration, because that always builds the snapshot. I pull the psapi enumeration into a small helper that both use, walk the ids as before, and then try the system records first. When ReadSystemProcesses succeeds, each record adds its pid, counts its threads into the set, and fills the parents map, with parentsRead set to true. The snapshot is reset because nothing needs it. Only when the query is missing or fails do I build the snapshot and do what the old code did. I prefer this to keeping the snapshot and merely overlaying times from the query. That would keep paying for the thread snapshot on every pass, and the records already carry everything it gave. After either path I forget the known processes that are no longer members, so cached names and paths do not outlive their process.

One consequence needs care. With the query path the snapshot is deliberately invalid, so ParentProcessId's early return would hand back -1 for every process even though the parents are already read. The guard must become "parents not read and no snapshot". The existing lazy read of the snapshot stays for the fallback case. BeginProcessEnumeration keeps its own snapshot, since other callers, such as the tray-companion check at startup, probably still walk processes through it.

The sampling side changes alongside this. When a record exists for a pid, TakeProcessSample probably fills threads, parent, handles, memory, creation, kernel and user times and a single CPU reading from it, and takes I/O only when any counter is nonzero. Without a record it reads the handle as before. Name, path and file attributes get cached per pid and creation time, and a process whose path is still empty is asked again next time. Those parts live in the other files and still need checking against the record layout.

Tests should pin down that the query answers unless it is taken away: build the set with the function pointer nulled and check that the records are empty. Then sample every process through the query, through the fallback, and through the query again, and compare the figures. The CPU tests should run refresh passes over a busy and a sleeping child. The sleeping one must no longer show our own load, and the test should no longer skip on Wine for the foreign-times gap.